A key condition whose stored list is longer than the 19 key-state logs still produces one report line for every state past the 19th, at every test by every actor. The per-cause bound caps what is written, but the closing "lines left out" count still reflects every such state, so a 100,000-state list claims nearly 100,000 missing lines per test, and each test still walks the whole list. A damaged list should be reported once per test, the closing count should count tests rather than states, and each test should stay quick.

Today the test expects the report to hold one "err V[" line per state past the 19 logs, per test, up to the report's bound per cause. A list 1 past the logs over 2 tests gives 2 lines. A 100,000-state list over 3 tests hits the bound. The left-out count is (states − logs) × tests − lines. This means each test probably still steps through every state of the oversized list and tries to report each one. The bound only hides the writing. It does not remove the work or the inflated count, which is why the time check is a flat half second.

The wanted behaviour is that a test notices the list is longer than the logs and reports it once, and does not report per state. I keep the existing bound per cause for the whole run, so that many tests against a damaged condition still stop at a fixed number of lines. The other option would be to keep reporting per state and only tighten the cap. That still walks 100,000 states per test and keeps the misleading count, so I reject it. The evaluation code that reads the key-state logs also has to stop at the first missing log and write a single line, and that code still needs a look.

The cases now pin this down. An exact-length list writes nothing. A list 1 past the logs over 2 tests writes 2 lines. A 100,000-state list over 3 tests writes exactly 3, which shows the length does not matter. Running kLinesPerCause tests writes exactly the bound, and running one more is still held to it. The left-out count becomes tests − lines when the list is too long and 0 otherwise. The closing line appears only when that count is positive. The time limit scales at 0.1 s per test, so it grows with the number of tests and not with the list length.